Bypass and reset-bypass actions posted on a bus have no audible effect on sound already playing through that bus. The bus's mix node keeps using the bypass bits from the bank data. When a bus effect is bypassed at run time, it should drop out of the live mix at once, and resetting should bring it back.

The bus keeps its own copy of `m_bypassBits`, filled from the bank. `BusBypassBits` returns that copy, and `CSxBusMixView` reads it in both `BypassAllFx` and `GetFx`. Run-time bypass values live in the base class, and `NotifyEffectChanged` there is private and non-virtual, so it only tells the voices below. The bus's mix nodes are never told, and they never look at the run-time state. I'll delete the bus's duplicate field and replace the bit getter with `IsBusFxBypassed(slot)`. It resolves in order: a game parameter, if one drives the bypass and the slot holds an effect; otherwise the values set at run time; otherwise the bank data. Slot 4 means every effect.

To build this without duplicating base logic, the base needs three things. `NotifyEffectChanged` becomes protected and virtual so the bus can override it and forward changes to its mix nodes. `AllObjectsSIS` is exposed, because a bus mixes across game objects and should probably read the values set for all objects at once. `SetBankBypassBits` lets the bus's bank reading write the base field that a reset returns to.

The test plays a tone through an effect bus, posts a bypass partway through, then posts a reset. It should show a different level while bypassed and a return to the original level after the reset, with the event still ending normally.